The strict UTF-8 decoding used when reading sheets is implemented twice. The sheet store has its own copy for plain files, and the cipher has another for decrypted text. The two copies must agree exactly on what counts as valid UTF-8 and on how a leading byte-order mark is treated. If they drift apart, plain and encrypted sheets would decode the same bytes differently. One shared definition is wanted.

Right now the store's `decode` calls a file-local `strictUtf8` helper. That helper builds a `QStringDecoder` for Utf8 with the Stateless and ConvertInitialBom flags and returns nullopt if `hasError()` is set. When it fails, the store falls back to Latin-1 and marks the text as non-UTF-8. The cipher carries a byte-for-byte identical `decodeUtf8`, which both `decrypt` overloads use to report `damaged`. The duplication is the whole problem. I'll move the function into a static `SheetText::strictUTF8`, since `SheetText` is already the type that records whether text was valid UTF-8. Both callers will then use it. Keeping one copy and having the other file reach into it would couple the store and the cipher for no reason.

Neither source file needs `QStringDecoder` any more, so both drop that include and add the `SheetText.h` header. The flags have to carry over unchanged; the comment in the cipher describes the intended behaviour. A test should pin down a few cases: invalid sequences return nullopt, a leading BOM gets the same treatment as before, and empty input decodes to an empty string. It should also check that the store's Latin-1 fallback and the cipher's `damaged` result still fire on bad bytes.